A roll can only end through "结束", which takes the last shown prize as the result and writes a history line. When the program closes mid-roll, the roll should end with no result and no history. Views also need the list's photos ahead of a roll so they can decode them first.

At present the only way `PrizeDraw` leaves rolling is `stop()`, which emits `drawn` with the shown name and records one history line. Closing the program during a roll has nothing quieter to call. I want a `cancel()` that returns early when `m_roll` is not active. Otherwise it stops the timer and emits `rollingChanged(false)`, with no `drawn` and no history. A test should start a roll, tick, cancel, and then check that `isRolling()` is false, `rollingChanged` fired twice, `drawn` never fired, and history is empty.

The view also wants to pre-decode photos. Rather than having it loop over the entries itself, I'll add `photoPaths(lookups)`. It walks at most `min(count, lookups)` entries, asks `m_folder.photoPath` for each, and keeps each existing photo once, in list order, using a `QSet`. Bounding the number of lookups keeps long lists cheap. Blank entries and entries without photos simply yield nothing.